Grids with ColumnSize.Save turned on do not reliably keep their column widths across sessions. The widths should go to the configured store (for example an INI file, with the given key and section) when the grid is destroyed. They should come back when loading finishes and when the window is first shown. With Save off, nothing should be read or written. A store that cannot be written must not stop the grid from being destroyed. Separately, the visual properties file should also keep the fixed-cell and active-cell font colours, and those cells should draw in the restored colours.

I am treating the column-size persistence as a lifecycle question. Three moments matter for a grid with ColumnSize.Save set. The first is destruction, which should write the widths. The second is Loaded(), which should read them back. The third is the first time the widget is shown, for grids built in code that never go through Loaded(). I still need to check how the grid handles each of these now. I expect at least one of the three is not wired to the ColumnSize settings, probably the destructor or the first show. The test should go through all three rather than calling a save or load routine directly.

For the write, I plan to hook the grid's teardown and read Location, Key and Section from ColumnSize. Save must be checked first. A grid that has a location and key but Save false must not create the file at all, so the test checks that quiet.ini does not exist afterwards. The write also runs during destruction, so a failing store, such as a key pointing into a folder that does not exist, cannot be allowed to throw out of the destructor. I will catch and drop the error there. The test resets a grid with such a key inside EXPECT_NO_THROW.

For the read, the INI layout the test relies on is one integer per column under the section, named Col plus the column index. One check writes a grid with column 2 at 141 and reads "Col2" back through TIniFile. Another check writes only "Col1=99" and expects column 1 to take that width on first show. That also implies columns missing from the file keep their current width. The first-show path needs a real parent QWidget that is shown. The grid gets its column count and settings before parent.show(), so the load happens at show time and not at construction.

The second part is the visual properties file. SaveVisualProps already writes Color, HintColor, Look and Font.Style. It should also write FixedFont.Color and ActiveCellFont.Color, using the same colour naming as the rest of the file. So 0x0000FF comes out as clRed and 0x008000 as clGreen, with CRLF line endings. On the read side, FixedFontColor and ActiveCellFontColor() must take those values back.

Restoring the values is not enough: the colours have to reach drawing. I want GetVisualProperties to use FixedFontColor for a fixed header cell. When the active cell is shown, the header of the focused cell's column should take the active-cell font colour. The test checks header (1,0) before and after SetActiveCellShow(true) and FocusCell(1,1). It sets SelectionTextColor to clNone first. Otherwise the selection text colour would probably take over for the focused column's header and hide whether the active-cell colour is applied at all.

The existing checks after this in the test must still pass: Look=glxp in any case, fsItalic clearing bold, and an empty Look leaving the look alone. The other changes in progress also touch the drop and drag code and the column print look. I will make sure the new file keys do not clash with any keys those changes read.